The missing-scores report skips contestants who were only picked on the scoring screen and never had a score saved, so they look scored when they are not. Separately, the contest parameters report should print the full contest key on its "Code:" line, not a truncated code.

Right now PrintMissingScoreList treats any Scor record found under the ScoreKey for a class, level and contestant as scored, and skips the row. Choosing a contestant on the scoring screen creates that record before anything is typed, so an unsaved choice hides a real gap. I'll keep the FindRecord lookup and also require that the Entry field, read with ReadField and trimmed, is non-empty. The record stays; only its contents decide. Trimming means a whitespace-only entry also counts as missing. I'm relying on ReadField reading the record that FindRecord just positioned on, which I should confirm.

For PrintContestParameters, the "Code:" line uses contestKey.left(ContestCodeLength). The report should show the whole key, so I'll print contestKey as is. The tests cover the missing list both with no record and with an entry-less record for 002 ST 101a. They also check that the code line reads the full key "LS121026" and that the title still prints.